When an https address is fetched through an HTTP proxy, the socket's built-in proxy support sets up the tunnel, so the proxy's answer to CONNECT is never read under our own head-size limit. The job should read that answer itself with the existing reply reader, with errors that name the proxy rather than the server. The reader also gets two things wrong today. It treats a 101 reply as an interim head and goes on to read whatever follows as a new reply. It also accepts a reply head or a trailer that holds a NUL byte, even though readers disagree on where such a line ends.

Today the reader is built from its Limits alone and always reads a server's reply. In endHead, every status from 100 to 199 counts as interim: the status and fields are cleared and another head is expected. Then chooseFraming picks a body framing, with no body only for 204 and 304. Every message in the head phase and in finish says "the server". feedHead checks each line against m_headBudget, and a trailer line in feedChunked only has to be blank to end the body. Neither checks the content of a line.

The job now sends CONNECT itself and needs a reader for the answer. An answer to CONNECT is its head alone: whatever Content-Length or Transfer-Encoding it announces, the bytes after the blank line belong to the tunnel, probably the start of a TLS record. I could write a small separate parser for it, but that would duplicate the status-line check, the head budget and the skipping of interim heads. Building the reader with a body limit of zero is not enough either. chooseFraming would still honour a Content-Length of 5 and wait for bytes that are really TLS. So I give the constructor a kind, defaulting to an ordinary reply so existing callers keep working. For a tunnel answer, endHead goes straight to Done after the final head and never chooses a framing or coding. Because feed stops after the final head, the caller gets back exactly the count of answer bytes and can leave the rest for the TLS layer.

The same kind drives the wording. A small peer() gives "the proxy" or "the server", and the head-phase failures use it: the head that is too long, the answer that is no HTTP reply, a close before any answer, a close before the end of the head. The chunked-trailer message keeps saying "the server", since a tunnel answer never reaches trailers.

101 has to stop being interim. After Switching Protocols the connection speaks something else, so an HTTP-looking reply that follows is not part of this exchange. I exclude 101 from the interim range in endHead. For an ordinary reply, chooseFraming gives 101 no framing, like 204 and 304, so the reader ends with an empty body and status 101. For a tunnel answer it simply ends. A 100 Continue before the tunnel answer is still passed over, and a 407 ends as Done with status 407 and its body unread, leaving the refusal to the caller.

For NUL I check the whole line once takeLine has delivered it, before trimming or parsing. That covers the status line and every header with one check, and the failure says the peer's reply head holds a NUL byte. In feedChunked the Trailer step gets the same check and fails with the existing "cannot be read" message instead of treating the line as a trailer. The header comment of the reader needs updating to describe 101 as final, the refusal of NUL, and how a CONNECT answer is read.

Tests should pin down several things. NUL in the status line, in a header and in a trailer each fails with its exact message. For an ordinary reply, a 101 followed by a 200 is consumed only up to the end of the upgrade head and ends with status 101 and an empty body. For tunnel answers, each case should be fed whole and in pieces, with TLS bytes appended that must be left untaken. The cases are an established 200, a head announcing both a length and chunks, an interim 100 first, a 101, a 407 with a length, a NUL in a header worded for the proxy, and early closes worded for the proxy.